The match runner sends "uci" to both engines at the start of every game and ignores whether "uciok" ever comes back. A program that never finishes the handshake still gets games played against it. The runner should stop with an error instead.

Right now main builds two EngineProcess objects per game, sends "uci" to each and calls read_until("uciok", 20000). It then throws away the result. An empty read, meaning no uciok, falls through into play. The test helper start_engine does the same handshake but at least flags it with EXPECT_FALSE. So the same three steps live in two places with different handling.

I'd rather not copy the check into main a second time. The plan is to add one start_uci_engine beside play_game in the library that returns nullptr when the read comes back empty. The header then needs the complete EngineProcess type and <memory> instead of a forward declaration. The test uses the helper under ASSERT_TRUE, and main prints "an engine gave no uciok" and returns 1. While I'm in the library, I'll fold the trivial uci_text wrapper into move_text.

Both engines are still started before the check. A failure in any game aborts the whole match, not only the first game.

A test should pin down that an engine that never sends "uciok" yields nullptr and makes main exit with 1, and that a normal engine still comes back non-null.